Loading the pending orders in FrmBrisomar::CargaPendientes stays slow when there are many rows and linked vouchers. The main result already finds each field by name once, but the voucher results still look up "TC", "IdComprobante" and "fecha" by name on every row. That is wasted work in the loop that matches origins to vouchers, most of all when everything is fetched at once. Building the JSON list of origins also copies each origin one character at a time, even when nothing in it needs escaping. Loading should get faster, and what gets loaded must not change.

Today CargaPendientes reads the pending rows with two lambdas. `campo` finds a column's index by a case-insensitive name match and returns the index paired with the name, or -1 if the name is missing. `valor` then reads by index, or falls back to reading by name so that a missing column fails just as before. That fixes the main recordset. The voucher reads do not use it. `leeLigado` calls `r.Fields(QStringLiteral(...))` three times for every row, which builds a QString each time and probably scans the columns by name inside Fields. In the batched path the loop over rsCpte can run over many rows, and each one that is not skipped pays that cost.

The lambda approach cannot be shared, because `campo` and `valor` capture `rs` by reference. To use them on rsCpte I would have to copy them or make them generic. So I want a small class that holds the found index and the name. Its constructor does the lookup once against a given Recordset, and its call operator takes the Recordset to read from. It keeps the same semantics: stop at the first match, compare case-insensitively, and fall back to reading by name when the lookup fails, so a missing field still throws from Fields just as it does now. I am putting it at file scope next to TextoDeColumna. The main loop then declares seven of these objects and reads each field with `numero(rs)` and so on. The order of the fila assignments stays as it is.

For the vouchers I am grouping the three fields in a local struct built from a recordset. `leeLigado` takes the recordset plus that struct. In the batched path I build the struct once, inside the try block, after AbreRecordset and before the loop. It has to go inside the try, because FieldCount or FieldName could throw and the recordset then needs closing. In the one-by-one path each query opens a new recordset, so caching across queries would be wrong: column order could in principle differ. There I build the struct on the spot and hand it in as a temporary. That saves nothing per query, but it keeps one code path. The struct is built only when the recordset is not at Eof, which matches the current behaviour.

A point to check: the lookup uses the recordset's columns as they are right after opening. I assume FieldCount and FieldName do not depend on the current row, which seems reasonable. Also, `select *` on v_mv_cpte may not have a column named exactly "fecha". The fallback keeps that failing the same way as before.

In ListaJson every origin is currently appended one character at a time, with escaping for quote, backslash and control characters. Most origins have none of these. So I check first with std::none_of, using a predicate that matches the loop's conditions exactly (quote, backslash, unicode below 0x20), and append the whole string when nothing needs escaping. Otherwise I run the existing loop unchanged. The output is the same byte for byte. I need to make sure <algorithm> is included. std::any_of is already used, so it probably is.

Tests should pin down a few things. The JSON output should match for origins with and without quotes, backslashes and control characters, including a string where only the last character needs escaping. Field reads should work when names differ only in case. A missing column should still raise the same error. Linked vouchers should come out identical in both the batched path and the one-by-one path.